Station parts such as the alarm control and the mail notices open their own error boxes and need a widget to parent them to. That ties them to the main window. Their tests also cannot check these messages, and the database tests repeat raw sqlite code. The parts should only report what the operator should be told. The window, or a test, decides how to show it.

At present AlarmControl::run catches the failure text itself and queues a MessageBoxes::showTitled call on m_boxParent. Notices does the same through showOnce and its m_boxOpen flags. Both constructors take a QWidget* only for this. I am dropping the widget and having each part emit a tell signal carrying an OperatorMessage. The window then decides how to present it. I am not injecting a box callback, because a signal keeps the parts free of any UI. The old code deferred the box so that a handler or timer tick returned first. So the test-support helper showWhatItTells has to post each message through MessageBoxes::post outside the handler, as the main window does. Tests can then reuse their BoxRecorder.

The MainWindow tests now reach the poll, port, display and logger through station(). They also open sqlite by hand to count Periodos. I am adding readColumn, which opens the file read-only and returns the first column of each row. I am also adding countRows over Lectura, which returns -1 when nothing can be read. Tests should pin down that a repeated alarm failure is told once, and again only after a success in between. The Notices behaviour that kept a second box from opening while one is still up needs a look now that m_boxOpen goes away.